When a stock-out issue window sits maximized in the main window's MDI frame, a refused header code misbehaves on X退出. An example is a department code such as ZZ that does not exist. Pressing the X退出 tool button moves the focus to the frame, which makes the box hand its text over while the button is still held down. The refusal message then comes up mid-click and swallows the click. The wanted behaviour is that nothing is said while the button is down. Once the button comes up, the close should give the refusal message once, then ask whether to quit editing. If the clerk answers no, the focus and the selected text should be back in the box.

Today handsOverOnLeaving looks only at the focus reason and whether a message is on screen. Every reason except ActiveWindowFocusReason and PopupFocusReason counts as the clerk leaving the box, so the text is handed over. A tool button takes no focus itself. In an MDI subwindow, though, pressing one lets the frame around the box take the focus with MouseFocusReason. That reads as a click away, so DateTimeBox, DbMemo and FieldLink's filter hand the text over. The refusal message then pops up while the mouse is still down.

Keying on the reason alone would also silence genuine clicks into another box. So I'll pass the box and the QFocusEvent in and keep the existing message and popup rule. A mouse-reason loss is treated as no leaving only when a mouse button is still down and the new focus widget is a different widget that contains the box, meaning the frame took it. A click into a sibling box still hands over. The command the button runs, such as the close, takes the text itself or drops it. The header comment and the three callers need the new signature, and the keepsTextProperty comment should say "hands nothing over" generally.

The new test should put the issue window in a QMdiArea, maximize it, type ZZ into Deptid and press ActExit's button. While the button is down, no message may be counted. After the release it should expect exactly the refusal text and then the quit question answered IdNo, for two messages in total. Afterwards the focus should be back on the code box with ZZ selected. The window is detached from the frame at the end so the fixture still owns it.